When compiled function code touches fields of the same instance parameter several times in a row, the JIT emits the full guard every time: the stack value's type tag is checked against instance, and the instance's class is compared against the class seen when recording, reached through its weak reference. In straight-line code with no jump landing in between, the repeats check nothing new and only make the code larger and slower. Repeated accesses to one parameter inside such a stretch should rely on the first check. Behaviour must stay exactly as before wherever control can arrive by another path, and in loop code.

Today `guard_instance` does the same thing on every call. It makes sure the class's weak reference is in `held`, emits a tag compare on stack slot `k` with an exit guard, loads the instance payload into rax, loads the class pointer out of the weak reference into rcx, compares it with the instance's `_class` field, and emits a second guard. Each field read or write on an instance parameter goes through this, so a function that reads `p.x` and then `p.y` checks `p`'s type and class twice, even though nothing between the two reads can change the slot.

The comment on the function does not yet state the reason it is sound to skip. In function code the VM stack values of parameters never change, so a check made earlier in the same straight run still holds. The only way to reach a later point without passing the earlier check is through a jump target. I will record, per VM stack value, the code offset just after its last successful check, in a new `class_checked_at` vector on `Compiler`. It is filled lazily with -1 for indices up to `SQJIT_CLOSURE_SLOT`. On a later call I skip the checks only if we are not in `loop_mode`, `k` is within that range, and the recorded offset is strictly greater than `buf.label`. The strict comparison matters: a label placed exactly at the end of the check means another path can land there unchecked. Even when skipping, I still emit the payload load, because callers expect the instance's address in rax. Loop mode stays fully guarded, since slot values there are probably not stable across iterations.

A slot `k` outside the range is never recorded and always checked in full. The record is written only after every emit succeeds, so a failed emission leaves no stale entry. The vector is probably per compilation, but I should confirm that a `Compiler` is never reused across functions, or clear the vector if it is.

Tests should show that two accesses to the same parameter in straight code produce one tag-and-class check. A jump target between them should bring back the full check. Loop-mode code should keep every check. Passing an instance of a different class must still exit at the first guard.